The assumptions sheet has no place to set the newer loan and cost inputs, even though the model already tracks them. On the Rent page you can make rent follow inflation or grow at its own rate, but you cannot do the same for expenses. On the Loan page you can set interest-only years, but you cannot enter changes to the interest rate over the years, an offset account (opening balance, monthly deposits, and whether each year's after-tax surplus goes into it), or extra monthly repayments from a chosen year. Users need to edit these inputs there and immediately see their effect: the repayment periods, the year the loan is repaid, the interest the offset saves, the offset balance at sale, and the IRR.

The sheet builds one page per assumption group with CEditorForm. Today the Rent page has a follows-inflation check, a rent growth percentage, the last year's rent, the IRR and a recalculate row. The Loan page shows the interest-only years and the note that goes with them, the monthly repayment before and after the interest-only period, the IRR and a recalculate row. The editor classes are gaining the matching state: CRentAssumptions gets an expenses follows-inflation flag and an expenses growth rate, and CLoanAssumptions gets rate steps, the offset fields and extra repayment. So the work left is the dialog layout, plus giving each new control the id the editor already refreshes and reads.

For expenses, the simplest and clearest approach is to copy the rent rows with the C::kExpenses* ids. That covers a check, a growth percentage with a tooltip, and the last year's expenses shown as a figure. Refresh already disables the growth edit while the check is on, and OnClick now accepts either check. Because the page now holds both, I am renaming it "Rent and Expenses". The existing test that opens the page by its title, RentGrowsByItsOwnRate, has to switch to the new name.

The rate changes do not suit one form row per value. There are kMaxRateSteps pairs of year and rate, and a long column of them would swamp the page. Instead I am putting them in a QGridLayout with two pairs of columns, each headed "From year" and "Rate", filled down five rows before moving to the next pair. The layout comes from i % 5 and i / 5 * 2. That arrangement assumes kMaxRateSteps is at most ten; I still need to check the constant so a third column pair doesn't appear with no header over it. Each cell comes from f.NumberEdit with C::kStepYear + i and C::kStepRate + i, and the whole grid goes in through f.Rows()->addRow under "Rate changes:". A blank year means an unused slot, and Apply already keeps only steps whose fromYear is above zero, so no extra validation is needed here.

After the grid come a note for kPeriods, which is probably filled from RepaymentPeriods, and then the offset rows. The opening balance and monthly deposit use a money format, and the surplus option is a check. Next come extra repayment per month and the year it starts, then a kPaidOff note and two figures: interest saved and offset balance at sale. Tooltips explain what the offset does and that extra repayment applies only to principal-and-interest loans. These sit before the IRR row, so the result stays last, just above recalculate. The new grid needs the QGridLayout include.

Tests should open "Rent and Expenses" and check that ticking expenses-follow-inflation disables the expenses growth edit and changes the last-year expenses figure. On the Loan page, entering a rate step, or an offset opening balance, should change the periods note, the interest saved and the IRR after recalculation. A blank step year should be left out of the document once the dialog is confirmed.